When a save finds the server's copy of a data file damaged and the user agrees to replace it, other computers still treat their base copies as the origin of the new content. Their next merge then reads the replacement as a set of deliberate edits made against that base, and it can drop or misattribute their own changes. Other computers need a way to tell that the server file was replaced without a merge, so their next merge keeps everything.

A second problem is in the lock. A save that runs slowly can still rename its upload over the data file after a waiter has already taken its lock, believing it was left behind. That rename has to stop.

Today a base copy's origin is only host, port, user and server path, built from the settings. A base therefore matches as long as the login and the path match. If the file under that path was overwritten after a damaged-copy check, nothing tells other computers, and their base silently turns wrong. I want a token kept beside each server file as "<serverFile>.generation". It gets read into the origin on every fetch or save, and it gets renewed when the damaged copy is replaced. A base recorded against an old generation then no longer matches the current origin, so the existing forget-base-of-other-server path probably drops it and the merge keeps everything. That reuses the origin comparison instead of adding a new mechanism. I still need to check that the comparison includes the new field.

A missing generation file must read as empty, not as an error, because existing servers have none. So ReadGeneration returns 0 unless the fetch itself failed, and it trims trailing CR/LF because NewGeneration writes the token with "\r\n". NewGeneration needs the lock, and a failure to write it aborts the replace. Callers that can't read the generation treat that as a failed fetch or send. TransferSession needs Run wrappers for both.

Separately, in SendByRename, between a slow upload and the rename, a waiter may have broken the lock. Release already checks the owner file for "token=" plus our token. I'll factor that check into StillOurs and call it before RenameFile. When the lock is no longer ours, the upload is deleted and the send returns -1. Tests should cover three things: an empty generation when the file is absent, a renewed generation making an older base get forgotten, and a broken lock stopping the rename with the .up file removed.